Path-string helpers are duplicated across the codebase. The search item class has its own extension parser. The search folders class has its own component splitting, joining and parent-path logic. The archiving utilities keep another private copy of component splitting and joining. The copies have drifted: the two pathWithComponents versions are written differently. Callers in other classes reach into unrelated classes for generic path text. One shared home for these helpers is wanted, so behaviour stays consistent and future fixes land once.

Right now SearchItem::pathExtension takes the text after the last slash. It returns what follows the last dot, or an empty string when the dot is missing or is the first character. pathWithoutExtension and stripAnnoyingStuff both depend on it. Separate copies of pathComponents and pathWithComponents sit in SearchFolders and in an anonymous namespace in MoreUtils. MoreUtils also has appendingPathComponent, and SearchFolders has deletingLastPathComponent, which SearchWindow calls from outside. None of these needs any class state. They are pure text operations, so a small PathText module is the right place rather than promoting one class's static as the canonical one.

In this file I drop the static pathExtension and its header declaration, include the new header, and qualify the three call sites. Because the body moves unchanged, the edge cases have to behave exactly as before: ".bashrc" has no extension, a dot in a folder name before the last slash is ignored, "name." gives an empty extension, and the date-prefixed PDF chop still tests for "pdf". The other classes get the same treatment, and their header declarations go away. I still need to check whether anything else calls the old statics. Tests for PathText should pin down the extension cases above, and pathWithComponents round-tripping absolute and relative component lists.